When the user submits an answer or asks for a new exercise, the action buttons are disabled while the handler waits. If the focused control is one of them, or the answer field, Qt moves the focus to the next widget in the tab order, a keypad key or an exercise choice. A stray Enter or Space pressed during the wait then adds a digit or sign to the answer, or picks another exercise. Keys pressed during the wait should do nothing.

Right now BitBtnDAcordClick and ButtonNouClick disable the action buttons through SetActionButtonsEnabled and then wait. When Qt disables the widget that has focus, it passes focus to the next widget in the tab chain. That next widget is usually a keypad button or an exercise selector. Any Enter or Space typed while the wait is running then activates it, which changes the answer or switches exercises. The fix is to clear the focus from whichever of the soon-to-be-disabled controls holds it before disabling them. Then nothing is focused during the wait, and keystrokes reach no control. I'll put this in a small helper that compares form.focusWidget() against a list of controls and calls clearFocus() on the match.

BitBtnDAcordClick's list includes EditResultat along with the two buttons, since that handler probably also disables or locks the answer field. ButtonNouClick only needs the two buttons. I'd rather clear focus than move it somewhere harmless, because no widget is a safe holder for keystrokes during the wait. The handler should then give focus to the answer field once the wait ends. That part still needs checking in the rest of each handler, so that the user isn't left with no focus. A test should start with focus on each listed control, trigger the handler, send Enter or Space during the wait, and check that the answer and the chosen exercise are unchanged.